The connection's wire state (the stream and the security session) and what the logon learns are public fields that any unit or test can read and overwrite. These should be private, so the test helper that builds a connection must stop reaching into those fields.

Right now the test helper makeConnection builds an ostreldaConnection and assigns con->m_pSecurity and con->m_socket directly. standIn() gets the StandInSecurity by dereferencing con.m_pSecurity and casting it. Both depend on those members staying public. The connection now moves its wire state behind accessors: stream() and attachStream() for the stream, and security() and attachSecurity() for the Ostvsso session. Once the members are private, this helper stops compiling.

The fix is to call attachSecurity and attachStream in makeConnection, and to cast *con.security() in standIn. I don't want a friend declaration for the test namespace, because other test fixtures already switch to attachSecurity, and the helpers should all follow that one path. The static_cast to StandInSecurity stays safe only because makeConnection always attaches one. A connection whose security was later freed would make security() return null, so standIn should only be used on fresh connections. The existing tests that go through these helpers should keep passing unchanged. That is the check that attaching through the accessors behaves like the old direct assignment.